Opening the comparison view for a photo that was just processed decodes the source again from scratch. This is slow for HEIC and other costly formats. The decoded image the run already prepared should be reused when it is still around, so comparing opens quickly after a run.

Right now CompareImageProvider::picture always calls SourcePreparer::decode on the path, then scales the result down if either side exceeds largestSide. A run that needed a prepared copy has already written the decoded pixels as a PAM file through SourcePreparer::write. Once the item finishes, that copy is dropped, so the viewer repeats the expensive decode. I'll have the pipeline hand its prepared file to a small keeper, DecodedCopies, keyed by the local source path, with a memory budget set at engine setup. The provider will ask the keeper first.

To read the copy back I need a reader for the format write produces. readPam returns a null image for anything unexpected, such as a wrong magic, a depth other than 3 or 4, MAXVAL not 255, or a short read. In every such case the provider falls back to the full decode, so a missing or evicted copy only costs time. The downscaling step stays as it is. The benchmark should add a HEIC case measured after a real run, to check that the reused copy is faster than decoding again.